Rendering a layer to PNG currently needs the whole decoded image in memory, which gets heavy for large printer jobs. Render should instead stream a layer's image: read it in pieces, turn its runs into grey rows one at a time, and pass each row on as soon as it is complete. Memory should stay bounded whatever the image size, and the PNG bytes written must not change.

Today this file can only walk a layer's runs for soundness. scan_image_runs calls follow_runs with a callback that throws every run away. To render row by row I need a second consumer of those same runs. I'll give follow_runs a callback that feeds each run's length and grey value into a RowAssembler. The assembler holds a single row of `width` bytes. It memsets each run into that row, splitting the run across row boundaries, since one run can span many rows. Whenever the row fills up, it resets `filled_`, bumps `rows_done_` and calls the row function. If that function returns false, `stopped_` is set and later adds do nothing.

I prefer this to a decode-the-whole-image-then-slice approach because memory stays at one row. It also lets the reader feed pieces of the image through decode_image_runs and carry over any chunk cut at a piece edge. The width must be at least 1, or the fill loop would never advance. The caller rejects width 0 before building the assembler. According to the header comment, runs that reach past the last pixel are left to the scan's faults and are not handed on.

A test should render an image large enough to need several read pieces, with chunks split at piece edges and long runs crossing rows. It should check that the PNG bytes equal a whole-image encode.